Three faults in how the CLI handles its saved contexts need fixing.

First, two `login` runs at the same moment can lose one of the new contexts, or leave a stray temporary file beside the config. Each login should save its own context next to every context already saved.

Second, a server text without an `http://` or `https://` scheme, such as `127.0.0.1:port`, `HTTPS://…` or `ftp://…`, is accepted. It should be refused before any request is made.

Third, a config file that another user could have written is still used. It should be refused, with a message naming the file and the command that fixes it.

Today a write of the config goes through a temporary file with one fixed name, "config.toml.tmp", and is then renamed over the real file. Two writers that overlap can clobber each other's temporary file. The new entry is probably also added by a plain read, modify and write with no lock, so when two logins both read before either writes, the second one to rename drops the first one's context. Login reports success in both cases, so the user has no way to notice.

I'll change the file under a lock, using a lock file beside the config that may stay behind. Each write gets a temporary file of its own, named with the pid and 16 random hex digits. A lock on its own would stop the lost update. Per-writer names also mean a killed writer's leftover can be recognised and removed once its process has ended, while a live writer's file is never touched. Files with the old fixed ".tmp" name get cleared as well, whatever process left them. The config unit tests need an update case for this. The process test should run many pairs of concurrent logins after a first one; 40 is plenty. After each pair it should check that every context saved so far is present, that the count of `[contexts.` tables equals the number saved, and that `current` names one of the pair. It should also check that nothing but config.toml and the lock file sits in the folder.

The server text is taken on trust wherever it comes from, and the token is sent to whatever it names. The scheme check has to cover both sources, and the two need different outcomes. A bad ORVELLECTL_SERVER is a usage error: exit 2 with "error: ORVELLECTL_SERVER must be an http(s) URL". A bad server in the file is the file's fault: exit 1 with "error: reading <path>: contexts.hand.server must be an http(s) URL". The check is case-sensitive, so `HTTP://` is refused. A trailing slash on an otherwise valid URL is still accepted. A user name or password in the URL is refused too, with the credentials masked in the message. Because the file check sits in the reader, `context list` and `context use` fail the same way as `agents`. Existing unit fixtures with a bare server like "s" have to become real URLs.

For ownership I'll check the file's mode and owner before anything in it is parsed. Group or other write (such as 0664) is refused with "writable by group or others (mode 0664): run `chmod 600 <path>`", the mode printed as four octal digits. A mode such as 0644 stays accepted, since only write permission matters. A file owned by anyone other than the current user or root is refused, with a hint to check it and then run `chown 0`.

The folder's mode is deliberately ignored. If a file was put in an open folder, its owner already shows who put it there. The test opens the folder to 0777 and shows that a command still works against the file.

The refusal applies to every command that reads the file, and to login as well. Login must not rewrite or "repair" a refused file, and the test checks that the bytes are unchanged afterwards. No request may reach the platform either, apart from login's check of its own token. The foreign-owner part can only run as root, so it skips otherwise. For tests that hand-write a config, I need a small helper that writes it owner-only, the way the program itself does.